The autoplayer walks the field with wounded members and never tends to them between fights. Healing only happens inside a battle, which costs battle time and leaves the party to start the next encounter hurt. Between fights, when a joined member has fallen below half their hit points and a healing item is held, the autoplayer should use one through the field menu's item frame. It should pick an item that fits the wound, keep going until nobody is below that mark or no item is left, and return to the movement arrows. Any menu step that does not do what is expected should be reported as a problem.

Today the habits file can equip the best weapons through the field menu, but nothing uses healing items outside battle. The battle player's heal() has its own inline choice of item. From the healing items 1 and 2, sorted by amount, it takes the smallest one that restores at least half of what is missing, and otherwise the biggest one held. A field habit needs exactly the same choice, so I am moving it into a shared healingItemFor(engine, missing) in habits, and the battle code will call it instead of keeping its copy. Writing it from held items only makes the "else the biggest" case plain: the answer is held.back(), or 0 when nothing is held.

The habit, healInTheField, works like equipBestWeapons. A small lambda finds the joined member with the lowest share of hit points below 0.5, skipping anyone with a zero hpMax. The habit does nothing unless such a member exists, the Movement frame is on screen and an item is actually available. That keeps it from opening menus for no reason. It then clicks lbl_Menu8 index 4 and lbl_Menu5 index 2 to reach the Items frame, and reports a problem if the frame does not appear.

Inside the frame I loop while someone is still hurt. I step lbl_Menu6 index 1 until ItemSel equals the wanted item, with a limit of 13 clicks so a stuck cursor cannot spin forever. If the cursor never lands there, that is a reported problem. Then I press 使う (lbl_Menu6 index 2). If the target label (item frame label 4) appears, I pick the member with lbl_Menu6 index target+3. I check success by the item count falling by exactly one, which is more direct than reading hit points back, since a heal may be capped. Because I re-evaluate after every use, a member healed only partway is handled again, and the loop ends once the last item is used up.

To leave, I click lbl_Menu6 index 3 and then lbl_Menu5 index 5, and check that the Movement frame is back. I keep the same threshold style as the battle code's kHealBelow, but with a higher bar. In the field there is no time pressure, so healing earlier is cheap.

A test should pin down several things. healingItemFor should return the smaller item when it covers half the wound, the bigger one otherwise, and 0 when neither is held. The habit should do nothing when everyone is at or above half. One use should bring the count down by one for the right member. Several wounded members should all be treated in a single visit. A missing item frame should produce the stated problem message.